The program's entry code calls the POSIX isatty check on standard error itself to decide whether to draw a progress bar. That ties the driver to a Unix-only header. The terminal test should sit behind the project's own CLI layer, so the driver stays portable and the decision can be changed or tested in one place. Behaviour stays the same: a progress bar only when standard error is a terminal.

Right now runProgram includes unistd.h and sets inv.progress from isatty(STDERR_FILENO) == 1. The comment beside it explains the intent: a progress bar only where a person sees it redrawn, and none for logs and pipes. That is the only reason the driver pulls in a POSIX header. This probably blocks a non-POSIX build, and it means the decision can't be faked in a test. I'll put the check behind a small function, errorOutputIsTerminal, in a new cli/terminal header. The driver then reads as intent and drops unistd.h. I won't add a platform #ifdef right in runProgram, because that would spread platform details through the driver.

The new terminal source has to keep the same meaning: true only when standard error, not standard output, is attached to a terminal. On other platforms it needs an equivalent check, or false. It also has to be added to the build. A test should check that the function returns false when stderr is redirected to a file or a pipe. Beyond that, the language and locale handling just after this point stays as it is.